The art drawing module carries a rim-shading helper that darkens a figure's right and bottom edge pixels. It is apparently no longer wanted. The source and its header also open and close `namespace art` several times in a row for no reason. Please drop the rim-shading helper from both the header and the implementation, and tidy the namespace blocks so each file reads as one continuous `art` namespace. Behaviour of the other helpers must not change.

`rim_shade` copies the mask `cv.m`, walks every pixel, and scales `cv.c` by `amount` wherever a drawn pixel has no drawn neighbour to its right or below, or sits on the canvas's right or bottom border. Its default amount of 0.75 is declared in the header next to `outline` and `dither_shadow`. I am removing it entirely, declaration and definition together, so the header does not advertise a function with no body. Removing only the definition would leave a link error for any caller. Before deleting I still need to search the project for callers of `rim_shade`, probably in sprite-building code. Any caller has to be updated or the build breaks. Deprecating it instead would just keep dead weight in the module.

In both files, `namespace art` is closed and immediately reopened around `capsule`/`layer` and again before `periodic_noise`. That is legal C++ but serves no purpose, so I am merging the blocks. Nothing moves to a different namespace, so symbol names and linkage stay the same. The remaining functions keep their bodies untouched. A build should confirm there are no stale references. Existing rendering tests or sprite snapshots should come out identical, except where a caller used `rim_shade` and is deliberately changed.